The page canvas and recorder source, and the report-composition tests, do not match the project's formatting style. One-line function bodies are inconsistent with the braces-on-own-line layout used elsewhere, and some long expressions wrap oddly. Bring these files into line with the house style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now several short definitions are written on a single line with their body in braces. These are PageCanvas::textHeight, the PageRecorder constructor with its empty body after the canvas_(*this) initializer, and mmToPixelsX and mmToPixelsY. The rest of the file puts the opening brace on its own line. The tests have the same drift: isShade is a one-liner, a find_if lambda is aligned under its arguments, an EXPECT_EQ breaks in the middle of an arithmetic sum, and the markup string for setCell is packed onto one line as adjacent literals. It is probably simplest to apply the formatter's rules as they stand, not to hand-tune each spot, so every touched file ends up in the same layout the tool would produce.

This is purely cosmetic. Every expression stays character-for-character the same. The lround scaling by 25.4 and dpiX/dpiY is unchanged, and so is the 229 grey check. The split string literals still concatenate to the same bytes. So the test is simply that the existing ComposeReport suite builds and passes unchanged. No new assertions are needed. A formatter check in CI would keep this from drifting again.